The main window and modal dialogs each handle a DPI change with their own copy of the same steps: record the new DPI, lay the window out again, move it to the position the system suggests, and resize it to the form's size. The two copies should become one shared behaviour so they cannot drift apart. What the user sees should not change.

In OnMainMessage, WM_DPICHANGED stores HIWORD(wparam) into main_.dpi. It reads the suggested RECT from lparam and calls Relayout. Inside an Applying scope it calls SetWindowPos with SWP_NOSIZE so that only the position taken from the suggested rect is used. Then it calls ApplyFormSize. OnModalMessage does the same steps for a FormWindow. Only its comments and its return value (TRUE, not 0) differ. I want a single member, OnDpiChanged(FormWindow&, UINT dpi, const RECT& suggested), that both handlers call. It sits next to ApplyFormSize and is declared in the class.

The steps must stay in the same order. The DPI is set before Relayout, and the position is applied before ApplyFormSize. That way the size is always computed at the new DPI, and our own moves run inside Applying so they are probably not reported back as user actions. Taking a RECT reference and not the raw LPARAM keeps the cast at each call site. Each handler keeps its own return value. Manual checks: move the main window and a modal dialog between monitors with different DPI, and confirm both land at the suggested position at the form's size.